Every simulation entry point in this file, and every per-month helper built on it, copies the whole simulation context onto the heap just so the engine can write its working state into the copy. That is wasteful, and it hides the fact that the prepared context is only an input. Callers should be able to pass the prepared context and have it only read, with identical totals, extraterrestrial sums and sunset angles as today.

Right now `Simulate` makes a `std::unique_ptr<SimulationContext>` copy of `prepared`, runs `RunCalculation` on it, and reads `totalMonthly` and `totalHourly` back out of the mutated copy. The local `PreparedMonth` helper does the same kind of thing. It copies the context, sets `month`, zeroes `currentTilt` and `currentAzimuth` to get a horizontal surface, and calls `PrepareMonth` in place. `ExtraterrestrialDaily` and `SunsetHourAngle` then read `extraterrestrial` and `sunsetHourAngle` off that copy. The copying exists only because the engine treats the context as scratch space. I mean to make the engine return its results instead. `Calculate` yields a `GenerationResult`, and `PrepareMonth(prepared, month, Surface{})` yields a `PreparedMonth` value that `CosZenith` accepts. With that in place the helper and the `<memory>` include can go. A cheaper copy, say on the stack, would still leave the engine writing into what callers see as their inputs, so I don't want that.

The horizontal case needs care. A default `Surface{}` must really mean tilt 0 and azimuth 0, because that is what the old helper set explicitly. I still need to check its defaults. `globalDivisor` is still read from `prepared`, so that part doesn't change. The comment on `GenerationTotals` in the header should now just say the context is only read. Tests should check that `Simulate`, `ExtraterrestrialDaily` and `SunsetHourAngle` give the same values as before for several months. They should also check that repeated calls on the same prepared context return identical results.